When Korvane finds no host profile for the running game, its status page falls back to a fixed English sentence, "This game version is not supported by Korvane: it stays switched off.". The "Game seen", "Profile refused" and "Version" labels are also hard-coded in English. Everything else on the page is translatable, so a player running another language gets a mixed page, and gets it exactly when they most need to understand what went wrong and what to report. These texts should come from the player's language strings like the rest of the page.

Today `StatusPage::buildUnsupported` puts the constant `kUnsupportedSentence` into the red line at 20,95. It builds "Game seen: " plus `hostIdentitySeen()` at 20,125, and one "Profile refused: " line per entry of `hostProfileErrors()`, starting at 140 and stepping by 15. Both it and `buildItems` end with `std::string("Version ") + kVersion`. None of this goes through `tr`, so a language's strings.ini has no effect on any of it.

I'll look each piece up by key: UnsupportedGame, UnsupportedGameSeen, UnsupportedProfileRefused and Version. I keep the ": " and " " joiners in code, so translators only supply the words. The profile error text itself, such as "broken.ini: line 5: a location is written MODULE+OFFSET…", still comes from the profile parser and is not translated here. That is acceptable for now, because it is diagnostic detail the player passes on in a report. `kUnsupportedSentence` then has no users and can go from the header. The English wording has to move into the default English strings file under these keys, and I still need to check where that file lives. The "Version" label in `buildItems` switches to `tr` too, so both pages read the same.

The test for the unknown-game page should prove that the lookup really happens. If it compared against English text, it could pass without the lookup. So the test writes its own language/english/strings.ini with recognisably different values, French here, and expects "Cette version du jeu n'est pas prise en charge." at 20,95. It also expects "Jeu vu: " plus the identified file summary at 20,125, and "Profil refuse: " plus the broken.ini line-5 message at 20,140. The rest of the test stays the same: no profile binds, and no "Feature" lines appear.